Each text reader keeps its own copy of shared drawing and measuring code. The span-HTML reader has a private routine that paints a character on a background cell. Both readers repeat the same "push the extent out to the pen" code. The page extent is passed around as two loose integers through every reader and the page renderer.

I want one shared drawing layer that all readers use for rows, glyphs, coloured cells and line breaks, and the extent handled as a single value. Pictures, pen positions, crop extents and warnings must stay exactly the same as today.

Today `read_html_spans` draws each in-span character through a local `draw_cell`. It records the pen, sets the text colour and draws the glyph once to find where the cell ends. It then raises `extent_x`/`extent_y` from the new pen and stops there if `options.transparent` is set. Otherwise it fills a rectangle from one `line_height` above the old baseline (using `add_clamped`) to the new pen in the background colour. It moves the pen back and draws the glyph again, but only if the first draw actually rendered; if not, it just moves the pen to where the first draw left it. A local `SpanColors` holds the pair of colours, and a local `raise_extent` does the max on x and y. `read_plain_text` repeats that same max inline after each row. Both readers use `canvas_draw_char(canvas, '\n')` for line breaks, and both take the extent as two `int32_t&`.

The need is structural, not a bug. The logic that decides when text may only be measured, rather than rendered, belongs next to `canvas_draw_row` and `canvas_draw_glyph`. At the moment part of it (whether a cell's glyph is drawn again) sits inside one reader. I want the cell routine to live with the other drawing calls and take its colours as a shared pair. It should take the transparency decision as a plain bool, so the drawing layer does not depend on `Options`. The extent becomes a small struct with `x` and `y`, and raising it is one shared helper that the plain reader also calls.

I could just retype the local helper and leave it where it is. That would still leave every future reader to copy it, and the drawing header's promise that all readers go through it would be false. I'm also swapping the newline-through-`canvas_draw_char` idiom for a dedicated line-break call. `canvas_draw_char` mixes newline, tab and fixed-advance meanings, and the readers only ever want "next row". Whether `canvas_draw_char` is still used anywhere else needs a look before I drop it from the header.

Edge cases I must carry over exactly:
- The extent is raised before the transparent early return, so transparent cells still grow the crop.
- The fill's top is clamped against underflow.
- A glyph that rendered nothing is not drawn again, but the pen still ends where it would have.
`token_character` returns a plain `char`, so the glyph byte must be passed as `unsigned char` so that bytes above 127 do not go negative.
- Non-HTML input still warns and falls through to `read_plain_text` with the first byte, or 0 at EOF.

Other places must follow:
- the `read_html_spans` declaration in its header;
- `read_plain_text` and its header;
- the page renderer that owns the extent, probably `render_page`, which now takes the struct;
- the renamed glyph-tracking type (`DrawnGlyphs` becomes the reach type) wherever a reader keeps one per page;
- the test harness `Page`, which holds the extent as one value initialised to -1, -1.

The tests should pin that behaviour is unchanged. Non-HTML input must give the same extent and pixels as plain input, and empty input an extent of 0, 0. Input without drawing tokens leaves the canvas untouched. Each character's cell corners take the background colour, with the text colour inside. A cell on a later line reaches exactly one line height above its baseline and no further. The extent equals the final pen x and the baseline.